Starting the GUI currently queries the display for its DPI right away, so every program that loads the GUI connects to a display even when it never opens a window. The DPI, system version, metrics, default font and screens should be gathered only once the GUI is actually set up, and scripts that never show a window should not touch the display.

Right now gui_start runs faces_init and event_init, then calls dpi_init, then registers the window classes and the event-loop routines. dpi_init asks the display for its DPI, which probably forces a display connection at start-up. The presenter header says display() is meant to stay null until a window exists or a presenter is chosen, so that a script that never opens a window never connects. Calling dpi_init eagerly works against that.

I'll replace the call with dpi_set(0) so g_dpi has a defined placeholder. The real dpi_init moves into the new gui-os-setup routine, which also reports the kernel version, scrollbar metrics, system colours and the default font. os_init registers that routine and fills the clipboard hook, and gui_start calls it after register_window_classes. I still need to check that code reading g_dpi before setup copes with 0. A test should confirm that starting the GUI without opening a window makes no display connection, and that gui-os-setup returns a non-zero DPI.